Market-data updates in the emulator often come as groups of related events. Today each event fires on its own, so a subscriber can see a group split apart by other messages. Each subscriber should receive the whole group together, in the order it was raised.

Right now `EventSource::fire` takes one event name and one argument tuple and probably posts one message per connection. Firing a group that way means one message per event per subscriber, and other work queued for that subscriber's thread can slip in between. I want a `fire` overload that takes an `EventBatch`. For each connection it builds all the "On"-prefixed handler names and the per-subscriber arguments through `arguments_for`, then posts a single `Message` whose `run` calls `deliver` for each event in order.

I swap the events out of the batch first, so the caller's batch is left empty and can be refilled even if something fires again during the loop. An empty batch returns early and posts nothing. I take the connection count up front, check it against `connections_.size()` on every step, and copy each `Connection`, so a connection list that grows or shrinks mid-loop cannot run off the end. Tests should check three things: each subscriber gets exactly one message with every event in order; an empty batch posts nothing; the batch is empty after the call.